Notify can only be waited on without end. A task that wants to wait for a notification but give up at a certain time has no way to do that. It has to race the wait against a timer, and then a notification that lands just as the timer fires may be dropped, or taken by a wait that has already reported a timeout. I want a wait on a Notify that ends at a deadline and says whether it was woken. It must keep the permit rules exactly: a stored permit is taken by at most one wait, and a permit is never lost to a wait that timed out or was cancelled. The deadline must follow the test clock when one is set.

Today Notify offers only `notified()`. It goes through `wait_notified`, which suspends on the core's waiter list with a try-now check that takes the stored permit. That wait has no bound. A caller who needs one would wrap it in an outer timeout. The risk there is that the notification and the timeout race, and whether the permit is consumed, kept, or consumed and then reported as a timeout depends on how that wrapper cancels the inner wait. Since a permit is the only thing a Notify carries, either outcome is wrong.

So I am adding `notified_until(TimePoint)`, returning a bool. It checks for a stored permit first, so a permit that is already there wins even when the deadline has passed. With no permit and the deadline at or before now, it returns false at once without suspending. Otherwise, on the real clock, it uses a deadline-aware suspension on the same waiter list with the same try-now permit exchange. The waiter and its timer then settle who won in one place, and the resulting error code says whether it was woken. When the process clock is a test clock, a timer on the real clock would not follow that clock. In that case I fall back to `with_timeout` around the plain wait, because only the runtime's own sleeps track a test clock. The tradeoff is probably acceptable only under test.

The edge cases drive the tests in this file, which I am adding under a NotifyUntil heading. The first table covers stored permit against deadline: permit with the deadline passed, permit with the deadline ahead, and no permit with the deadline passed, now, or 30 ms ahead. When the wait times out, the elapsed time must be at least the requested offset. In every case a follow-up `notified_until(now())` must return false, which shows the permit went to exactly one wait.

Next, a notification during a 60 s wait must end it with true. The run only finishes once no timer remains, so this also checks that the woken wait's timer was cancelled. After a 20 ms wait has timed out, a new notification with no waiter must be stored, and a later wait with a deadline already in the past must still collect it.

Cancellation needs its own case. If the waiting task is aborted, or the Notify is destroyed under it, the wait has to end with `operation_aborted` and take no permit. The task may also be cancelled before it can catch the abort. After an abort, a notify followed by a fresh plain waiter must wake that waiter, which shows the aborted timed wait did not consume the permit.

The hardest case is a plain producer thread notifying while a consumer on a four-thread runtime cycles through deadlines of 0 µs, 1 µs, 20 µs, 200 µs and 2 ms. Notifications then land before, during and at the moment the timer fires. The producer waits for each notification to be consumed before sending the next, so a lost permit shows up as a hang. At the end the consumed count must equal the number of rounds, and no permit may be left over. Last, with a ManualClock set, a 10 s wait must still be pending after 9 s and end with false after one more second, and a notification must still wake a wait on that clock. The same deadline-bounded pattern is going onto channel receive, so those tests should mirror these.